When a text box with a character limit gets typing or a paste that goes past the limit, it trims the text to fit, but Undo afterwards stops working as it should. Typing should still stop at the limit and a paste should still keep only what fits, without the box losing its undo history.

Today `CodePointLimit::validate` works out how many characters are over the limit. It cuts whole characters ending at the caret, and if the caret is too near the start it cuts the rest from the end. It then moves `pos` and returns Acceptable with the rewritten `input`. So the line edit accepts a string different from the one its edit produced. That is probably what wrecks its undo stack. I'll make the validator only judge: Acceptable when `characterCount` is within the limit, Invalid otherwise, and `pos` is no longer needed. Then the box refuses the whole edit itself and keeps its history. Keeping the trimming inside `validate` would keep the problem, so TextBox has to insert the part of a paste that fits as a normal edit. I still need to check that code.

For that I need the text's leading characters that fit the remaining room. I'll replace `utf16Offset` with `leadingCharacters`, which returns a view of the first `count` characters. It must never split a surrogate pair, must return nothing for a count below one, and must return the whole text when it is shorter. `QtWindow::setSelStart` and `setSelLength` call `utf16Offset` now, so they will take the `.size()` of that view instead. Tests should check three things: typing stops at the limit, pasting keeps what fits without splitting a pair, and after a refused or trimmed paste, Undo still brings back the earlier text.